The web viewer does less with the pointer than the desktop window's standard mode does. Today a press can only take a movable point, and only one within a few pixels of the pointer. Lines that the window lets you drag whole by their two points cannot be taken at all, and holding Shift during a drag does nothing, though in the window it lands the point on the nearest line or circle. The page's pointer handling should behave like the window's in both cases, so that figures deform in the browser the same way they do on the desktop.

Right now ViewerPointerDown calls PickPoint. It walks the point table, keeps only the points that Movable accepts, and returns the nearest one whose pixel distance is under kPickPixels (8). If it finds nothing the press takes nothing. ViewerPointerMove then calls MovePointStep, which snaps the world position to the pixel lattice and moves that one point. Nothing in this path knows about lines or about Shift. The browser can't drag a line whole, and it can't reproduce the window's Shift-drag.

I want the viewer to use the same rules the window uses, not a separate approximation of them, so I'll include engine/DragRules.h. I'll replace PickPoint with TakeUnderPointer. It converts the pixel to world coordinates and asks ElementUnderPointer what is there, using the view's PixelSize. It accepts the result only if IsDraggable agrees. A point result sets Dragged and records IndependentOf for that point, which are the elements a Shift-drag may land on. A line result sets DraggedLine and stores LineDragOffsets relative to the press position. I could extend PickPoint with its own distance test for lines, but that would drift from the window's hit-testing and its notion of what is draggable. Line draggability also depends on marks that MarkDraggableLines sets, so Draw must call it before every drawing. That keeps the marks current after each deformation.

For the move, I'll snap the world position with SnapToPixel myself. When shift is set, I'll replace that target with ShiftDragTarget, passing kSnapLineOrCircle and the independent tables taken at press time. Because the target is already on the lattice, MovePointStep would snap it a second time. The motion engine needs a MovePointStepAt that places the point exactly where it is told, and MovePointStep becomes a snapping wrapper around it. A line drag goes through a new LineMoveStep. It places both points at their offsets, marks dependencies on the first move, snapshots the tables and recomputes, the same as the window's line drag.

The exported pointer_move gains a fourth argument, shift, so the page's script has to pass the event's Shift state. That script still needs a look. The check in pointer_move and pointer_up must now accept either Dragged or DraggedLine, and pointer_up must clear both. Draw.DraggedPoint still mirrors only Dragged, so a dragged line doesn't highlight any point. TakeUnderPointer clears both fields first, so a press on nothing leaves no stale handle from an earlier drag. One edge I'll accept: a Shift-drag of a line still calls ShiftDragTarget with Dragged as 0 and whatever Independent holds. Whether that does anything sensible needs checking in DragRules. The pick radius now comes from ElementUnderPointer rather than the viewer's 8-pixel constant, so kPickPixels goes away.

The program-side reference for the tests has to follow along. Its drag command should accept "C,R,1" to mean a move with Shift held. A grab command should print a pixel that takes a draggable line, the midpoint of its two points, confirmed by ElementUnderPointer, so a test can find a line to press on without hard-coding coordinates.

The tests should compare the viewer's element table with the window's after the same sequence of presses and moves. That covers a plain point drag, a Shift-drag that lands on a line or circle, and a whole-line drag started at the grab pixel. They should also check that a press on empty canvas returns 0 and that the following moves and release do nothing.